Submenus of a popup menu are currently forced into docked placement when positioned next to their parent item. As a result, a submenu stays fixed while its parent content scrolls and separates from the menu it belongs to. The top-level popup should keep its docked behaviour so it stays clear of the parent's scrolling. Submenus should keep whatever docking they already had, so they stay attached to the item that opened them.

Today PlaceOnAxis reads the control's current axis placement, clears relOffset, writes absOffset and always sets position.docked to true before calling SetAxisPlacement. Popup uses it to pin the top-level menu relative to the window origin, clamping p to 0 first, and that is where docking is wanted. PlaceSubmenu uses the same helper for the submenu's x and y offsets. Because the helper docks unconditionally, every submenu is docked too, which is the cause of the bug.

I'll give PlaceOnAxis an explicit docked argument. Popup passes true and PlaceSubmenu passes false. I don't want false to mean "force undocked", because a submenu whose placement was docked deliberately would then lose it. So the new value is docked OR the existing position.docked: the caller can turn docking on but never turns it off. A separate helper for submenus would duplicate the read, modify and write sequence, and a flag is simpler. The early return on a failed GetAxisPlacement stays as it is. Tests should check that after Popup both axes report docked. They should also check that a submenu placed through PlaceSubmenu keeps its prior docked value, false or true, while its absOffset matches the computed x and y. Any other callers of PlaceOnAxis probably need a look for the new argument.